Importing a picture as the app icon decodes the whole file on the interface thread. With a modern phone photo of tens of megapixels, the window freezes while it loads and briefly holds an enormous image in memory, all to keep a square that ends up at icon size. Choosing a large photo should leave the window responsive and use only modest memory. The icon must still come out upright for photos whose camera orientation says they are turned or mirrored. If a second picture is chosen before the first has finished, the later choice should win.

Today `importIcon` does everything in one go. It opens a `QImageReader` with auto-transform on and reads the full image. It refuses the image if it is null or its shorter side is below `s_floor`, then copies the centred square. It flattens that square, encodes it as PNG, writes it atomically next to the Contents.json, and adds a remark when the side is under `s_side`. The view's `useIcon` calls this synchronously, so the decode of a huge JPEG happens right there on the interface thread. The cost is in `reader.read()` producing the full-resolution, rotated image, most of which is then thrown away.

I want two things. The decode should move off the interface thread, and it should produce no more pixels than the icon needs. For the first, I split the work. `makeIcon` takes only a path and returns either a refusal text or an `IconImage` holding the PNG bytes and the original shorter side. It touches no project state, so it can run on `Runner::onPool`. `writeIcon` then does the file writing against the project. `importIcon` stays as their composition, so existing callers and tests keep working. In the view, `useIcon` starts a coroutine that awaits the pool, counts running imports, and tags each one with an increasing number. A result whose number is no longer the latest is dropped, so the picture chosen last wins whichever decode finishes first.

For the second, I ask the reader for its size before decoding. With `ClipRect` I can cut the square during decode, and with a scaled size I can decode it at no more than `min(side, s_side)`. The catch is orientation. The clip rectangle applies to the picture as stored, before the Exif transformation, while the centred square is defined on the picture as shown. So I read `transformation()`, transpose the size when there is a quarter turn, and cut in shown coordinates. A small helper then maps the corners back to stored coordinates. Showing means mirror, flip, then rotate a quarter clockwise, so the inverse undoes the rotation first and then the flip and mirror. Taking the min and max of the two mapped corners rebuilds a proper rectangle. I still pass the result through `centredSquare` in case the decoder hands back something slightly off square.

Not every format cooperates. If the reader cannot tell the size without decoding, I fall back to reading the whole picture, as now. If it knows the size but cannot clip, I scale the whole picture with `KeepAspectRatioByExpanding`, where the format supports that, so the shorter side lands at the decoded size, and then cut the centre. A null read at this stage counts as unreadable.

The too-small check and the "kleiner als 1024 Pixel" remark must use the shorter side of the original shown picture, not the decoded one. Otherwise every large photo would look like a small one. That is why `IconImage` carries the side separately from the bytes. The view also gets an `importingIcon()` query so tests can wait for the background work.

Tests should build JPEGs with an Exif orientation of 1, 3, 6 and 8 and import each one. They should check that a known coloured cell lands where the upright picture puts it, and that the icon matches the whole photo read with auto-transform, cut to its centred square and scaled to 1024. That pins down both the coordinate mapping and the scaling path.